When a window is created with centering requested, it does not look centred. GTK centres the client area, so the title bar and borders throw the whole window off-centre and it sits visibly too low. A centred window should have its entire outer frame, decorations included, centred within the usable work area of the monitor it opens on, not only its contents. This matters because it is usually the first thing a user sees when the app starts.

Today GtkWebWindow::create builds the GTK window, adds the web view and connects delete, configure and focus handlers. Centring is left to GTK, which positions the client area. The frame size, meaning the title bar and borders from the window manager, is only known once the window is actually mapped. Before that point nothing reports it, so anything that tries to centre from the requested size is off by the height of the decorations.

I plan to connect a one-shot "map-event" handler, but only when settings.center is set. In that handler I first disconnect the handler itself, so later re-maps such as hide and show do not snap the window back to centre. Then I read the real outer rectangle with gdk_window_get_frame_extents. I take the work area of the monitor the window landed on, using gdk_monitor_get_workarea with gdk_display_get_monitor_at_window, so panels are excluded and multi-monitor setups use the right screen. Finally I gtk_window_move it so the frame is centred, and return FALSE so other map handlers still run. Guessing decoration sizes up front would not work, since they differ per window manager. I also need to add the static on_first_map declaration to the header next to the other handlers.

Some edge cases are worth noting. A frame larger than the work area gives a negative offset, which places the window above or left of the area. On Wayland, gtk_window_move is probably ignored, so this improves X11 only. A test should pin down that a centred window's frame extents end up centred in the work area after the first map, that the handler fires only once, and that nothing moves when center is false.